The test that checks that processing gives back the host's floating-point control state only runs on x86-64. Everywhere else it is skipped. The processing frame now also flushes subnormals on arm64 by setting FPCR.FZ, and nothing verifies that the host's FPCR comes back unchanged after a block. We want the same guarantee on arm64. After the double, float and accumulate paths have run, the host's flush setting and rounding mode must both be intact. A host whose FP state leaks or gets clobbered could silently change results elsewhere in its process.

Today `TheHostsFloatingPointStateIsRestored` is guarded on `__SSE2__` or `_M_X64`, and any other target skips it with "x86-64 only". On x86 it reads MXCSR and tries three host states: FTZ|DAZ (0x8040) cleared, the same bits set, and the rounding field (0x6000) switched to 0x2000. For each state it runs `Path::kDouble`, `kFloat` and `kAccumulate` on noise and expects MXCSR to read back exactly as the host set it. `ScopedFlushDenormals` is gaining an arm64 branch that sets FPCR.FZ (bit 24) when it is clear and writes the saved value back in the destructor. Without a matching test, that restore path runs unchecked.

I don't want to copy the loop into a second `#elif` block. Instead I'll put a small platform layer in an anonymous namespace: `ReadFpControl`/`WriteFpControl` plus constants for the flush bits, the rounding field and an alternative rounding value. It also defines `QUORVEX_FP_CONTROL` when either platform is available. The test body then stays single. On arm64 I use `mrs`/`msr fpcr` through GCC/Clang inline asm, matching the production guard. The flush bit is 1<<24, the rounding field RMode is 3<<22, and 1<<22 selects round toward plus infinity. Everything is held as unsigned long long, because FPCR is 64-bit; the x86 writer truncates to the 32-bit value `_mm_setcsr` takes.

The three host states still matter on arm64. FZ cleared exercises the branch that sets FZ and then writes it back. FZ already set checks that the code leaves it alone. A different rounding mode checks that restoring writes back the whole saved register rather than only the FZ bit. On any other platform the macro is undefined, so the test still skips, and the message becomes "x86-64 and arm64 only". At the end it writes back the original value either way.